The reader's settings folder and settings files are made with whatever the umask allows. Under a permissive umask, other users can read the folder, or even write the settings files, and under an odd one the folder can end up unreadable by its owner. Folders made for settings, including a missing ".config" on the way, should be the user's alone (0700) whatever the umask. Settings files should never be writable by group or others. When the settings folder is only looked up and not created, nothing should be read from behind another user's link in a shared sticky folder.

Today MakeWriteFolder walks the way to the folder, resolving it as the writer does, and creates each missing component with mkdir 0777. The umask alone decides the final mode. WriteFileAtomically has the Exact and Executable rules, and otherwise keeps the old mode or lets the new temporary take the umask's. For settings that is too loose: with umask 0 the folder is 0777 and the files are 0666. Reading is also unguarded. When the settings folder is only looked up, with no Create, nothing checks the way, so settings could be read from behind a link another user planted in a shared sticky folder.

For folders I plan to give MakeWriteFolder a TFolderModeRule, defaulting to Umask so other callers keep 0777 less the umask. With Private, mkdir gets 0700, but that is not enough. A umask such as 0277 leaves 0500, and 0477 leaves 0300. So after each successful mkdir I fix the mode explicitly. Only folders created in this call are touched; existing ones, like the home folder, keep their mode.

The fix-up should not follow a link swapped into the just-created name. I open the folder with O_DIRECTORY|O_NOFOLLOW, fstat it, require our euid as owner, and fchmod 0700 through the descriptor. The awkward case is 0300, where O_RDONLY fails with EACCES. There I fall back to lstat by name, require a directory owned by us, and chmod by name. That narrow window only exists when the umask itself made the folder unreadable. Errors go through the same fail lambda, so they read "Cannot create folder".

For files, a Private rule in WriteFileAtomically masks with 0755. An existing file keeps its bits minus the group and others write bits: 0666 becomes 0644, 0660 becomes 0640, 0777 becomes 0755. A new file has no old mode, so after opening the temporary I fstat it and take its umask-derived mode masked with 0755. If fstat fails I use 0600. I chose this rather than a fixed 0600 so that a user's readable umask is respected while others' write access is never granted.

For the read side I add CheckFolderWay. It runs the same ResolveWay check as the writer under a new "use folder" action and makes nothing. An empty name raises ENOENT. The settings code then has to change: GetAppDataSubfolder should make its folder with the Private rule and, when not creating, refuse using this check. Qt's own settings path probably needs pointing at the folder only once the folder exists and passes the writer's check. The callers around KeepQtSettingsInAppDataSubfolder still need a careful look.

Tests should pin the mode table. For folders: Private gives 0700 for both ".config" and the leaf under umasks 0, 022, 077, 0277 and 0477, while Umask gives 0777 and 0755 and a pre-existing home keeps 0751. For files: Private gives 0644, 0644 and 0600 for new files under umasks 0, 022 and 077, plus the existing-file cases above, and Keep under umask 0 gives 0666. The sticky-folder link test should also assert that CheckFolderWay passes exactly when the way is followed and otherwise gives the "Cannot use folder" message with the writer's reason.